Text drawn on a canvas ignores the canvas's scale and mirroring. At a scale such as 2.0, TextOut, TextRect and DrawText still place glyphs at unscaled offsets, draw them at the logical font size, and clip them to an unscaled rectangle. In a mirrored span the text stays where it would be unmirrored. The opaque background has the same faults. Shapes and gradients already follow the transform, so text ends up out of place next to them. Text should land in its scaled or mirrored box, drawn at the device size, with glyphs still reading left to right. Layout measurements should stay the same at every scale.

Today PaintTextLine anchors text at x + origin_.X and y + origin_.Y. It renders the mask from *font_ as set, and for an opaque line it fills a cell sized from engine.Width and the metrics height of that same font. TextRect and DrawText build their clip by offsetting the logical rect by the origin and intersecting with clip_. Nothing in this path reads scale_ or mirrorWidth_. On a scaled or mirrored canvas, text therefore comes out at logical size in the wrong place, clipped to the wrong region, while the canvas's other painters map through the transform.

The rule I want is that text is measured in logical units from the font as set, and drawn in device units. When Transformed() is true, I copy the font with Assign and set its height to font_->Height() times scale_, rounded with nearbyint. Rounding keeps the sign, so a negative height should stay negative. The engine renders from that copy. I then map the logical box (x, y, x + logical width, y + metrics height) through DeviceRect. Its Top becomes the device y, and for unrotated text its Left becomes the device x, so a mirrored box lands on the far side. The glyphs are not flipped, because mirrored text still has to read left to right. For rotated text the box-left idea does not hold, so I anchor at EdgeX(x) instead. That is probably still rough for rotated text in a mirror, and it needs a look. The logical width only matters when mirrored or opaque, so I skip measuring it otherwise.

There are other ways to do this, and I reject them. Scaling the rendered 1.0 mask would blur or block the glyphs. Measuring with the scaled font would let layout drift with scale, and callers such as DrawText's line breaking and alignment must see the same numbers at every scale. The scaled font may come out a device pixel or two off from the box, and I accept that. For the opaque fill I use the DeviceRect box's width and height rather than the scaled font's extent. That way the background covers exactly the logical cell, as any other filled rectangle at that scale would. The unscaled path keeps the old engine.Width and metrics height. The metrics lookup moves to where it is used, so the untransformed path pays nothing extra.

The clip in TextRect and DrawText has to go through DeviceRect as well. Otherwise scaled text is cut at the unscaled rectangle and mirrored text is clipped to the wrong side. DT_NOCLIP still uses clip_ directly. The header should say that text is measured logically and drawn at the scaled size and position.

Tests should check several things. At scale 2.0, a line's ink and its opaque fill should fall inside DeviceRect of its logical box and reach roughly twice the height. In a mirrored span, the text should sit at the mirrored box while its glyphs match the unmirrored drawing, not a reversed one. TextRect and DrawText at scale should clip to the scaled rectangle. At scale 1.0 without mirroring, output should stay pixel-identical to what it is now.